The masking tool has only one way to encrypt. Each masking produces the same bytes every time, and `inspect` does not say which masking format a file uses. I want a stronger format as the default. I also want to keep the existing format available through a `--compat` option for readers that need it. `inspect` should report the format, as `format=strong` or the compatible one. Users need to know what they are handing on.

The CLI tests pin the current behaviour. `InspectChangesNothing` expects a line listing type, masked, auth, hint and backups, with nothing about which format is used. `ParallelJobsGiveTheSameOutputsAsOne` runs `-j 1` and `-j 2` over the same workbooks and, probably, compares the output bytes. That comparison only holds because masking is deterministic today. Once the strong format becomes the default, every masking draws a fresh salt and nonces. Two runs then never match byte for byte, and the parallel test would fail for a reason that has nothing to do with parallelism.

I keep the byte comparison and pass `--compat` to both runs. Dropping the comparison or comparing decrypted contents instead would weaken what the test proves about job scheduling. I add a comment explaining why the compatible format is used, so nobody removes the flag later. The inspect expectation gains `format=strong` after `auth=password` and before the hint, because that is the new default's report. The CLI parser, the inspect output and the masking code all need the matching work. It would also be worth a test that `--compat` output inspects as the compatible format and that the strong format round-trips.